Annulla and Ripeti move the machine back and forth, but the rule marks and the step log do not follow. After Annulla the marks simply vanish until the next step. The step log keeps rows for steps that have been undone, and Ricomincia, LOAD or stepping with an edited table leave old rows behind. The marks should come back as they were when the machine last stood there. The log should always describe the machine as it is now, numbered consistently, and should be restored in full by Annulla, even past its size limit.

Today `markRules` writes `marks_` directly and records the table, state and head that the marks belong to. `ruleMarks` hides them as soon as any of those differ. Its comment lists Annulla among the edits that make the marks go until the next step. So undoing a press loses the fired and next marks, although the machine is back in a state where they were shown. The step log only appends. `StepLog::add` takes just the row, so the log has no idea which table a row came from, and nothing takes rows back when a change is undone.

I plan to split the bookkeeping out of `markRules` into a `setRuleMarks` that accepts a whole `RuleMarks`. `markRules` then just computes the fired and next rules and calls it, while the undo path can set the marks the restored machine had. That is better than recomputing the marks on undo. The fired rule is history, not something derivable from the current state, and a change that found no marks must give none back. Since the setter records table, state and head as well, restored marks behave like marks left by a step: editing Text6 afterwards still clears them. The comment on `ruleMarks` needs updating to match.

For the log, each undoable change should carry the log as it was, not just a count of rows to drop. The reason is the 1000-row cap. A press that pushes old rows out of a full log must get every row back on Annulla. `add` will take the table text, currently `form_.Text2` in the stepping code, so that a step under a different table starts a new log. Ricomincia, LOAD and Svuota also start a new log, and Annulla of any of them brings the old rows back. Row numbers count steps since the log began, so a RUN after Annulla continues from the restored count rather than from a stale high-water mark. The run to the end is a special case. It advances the count without adding rows, so the last row's number no longer matches the number of steps taken.

There are edge cases to watch. One is Annulla back to the first press, where the worked example with three steps per press expects empty marks. Another is the stop, where the marks must come back with a fired rule. A run at speed is a single change, so one Annulla restores the marks from before it, and Ripeti restores the marks it ended with. The BadTable outcome in `showRunEnd` also gets its own branch, which shows the message and then records the table fault. It should not affect marks, but I want to check that the fault serial still reaches the editor.

The tests should use parameterised scripts for both features. For marks, record what is shown after each press, then undo and redo, and compare against the entry at presses minus undos plus redos. Then confirm that an edit to Text6 clears them. For the log, a letter script covers RUN, Annulla, Ripeti, Ricomincia, LOAD from a saved pair in a temporary folder, a table comment edit, Svuota, and the run to the end. Each case checks the row numbers, the step count, that each row's state follows the previous row's next state, and that the last numbered row ends in the machine's current state.

One more test should fill the log with a bouncing machine: 95 presses of ten steps, then ten more. At that point the first row is step 51 and the log is at capacity. Ten Annulla must restore the earlier tab-separated text exactly, and ten Ripeti the later one. The existing keeps-the-last-1000 test just needs the new `add` signature.